The engine-context parameter goes by different names across the drawing code. In the image item code it is `app` in some functions and `ctx` in others. The box, draw-list and glyph-run items use `ctx`. The public image-item declarations, including the `ImageBlitFn` typedef, use `app`. This makes the code harder to read and search, and signatures in headers and implementations don't line up. The parameter should carry a single name, `context`, in these declarations and definitions. No behaviour, signature types or call semantics should change. Lines that get longer should still fit the existing formatting width.

In the image item source, `drawPlaceholder`, `drawPixels`, `ImageItem_convert`, `ImageItem_blitSpan`, `ImageItem_draw` and `ImageItem_drawDefault` take `EngineContext *app`. The slot functions `drawSlot` and `boundsSlot` take `EngineContext *ctx`. Every one of them only passes the pointer on to something else: the blit callback, `Image_scaleIntoBuffer`, `Obj_kindRecord`, `ImageItem_drawFrame`, `Image_endRender`, `ImageItem_getBounds`. So the name is purely a local label. Nothing in these bodies depends on it apart from the forwarding calls.

The problem is only about naming. Two spellings sit in one file, and the header declares `ImageItem_draw`, `ImageItem_drawDefault`, `ImageItem_blitSpan`, `ImageItem_getBounds`, `ImageItem_convert` and the `ImageBlitFn` typedef with `app`. Meanwhile `render` and `BoxItem_drawImage` in the box item, `renderEntry` and `drawList` in the draw list, and `drawItem` and `boundsItem` in the glyph run all use `ctx`. I'll settle on `context`. It says what the thing is, and unlike `app` it doesn't hint at an application object. I could have picked `ctx`, since it is already used by every other item kind here. But renaming everything to one full word keeps the whole set uniform and avoids keeping an abbreviation in public headers. Unnamed parameters, such as the first argument of `identify` and `ImageItem_drawFrame`, stay unnamed. There is no reason to add names where none are used.

Because C++ ignores parameter names in matching, renaming declarations and definitions separately can't break linking or overload resolution. The typedef rename likewise has no effect on function-pointer compatibility. The one real hazard is a missed use inside a body. If I rename a parameter but not every reference to it, the code fails to compile, or it silently picks up some outer name. Neither `app` nor `ctx` is likely to exist at namespace scope, so this should most likely show up as a compile error. I'll go through each body and change every forwarding call: the two `blit(...)` calls in `drawPixels`, the two `Image_scaleIntoBuffer` calls, and the `drawPixels`/`drawPlaceholder`/`drawFrame`/`endRender` calls in `ImageItem_draw`.

Formatting needs attention. `context` is longer than `app`, so several lines pass the column limit and have to be rewrapped. That applies to the `drawPixels` signature and its call in `ImageItem_draw`, the `ImageItem_convert` call in `drawPixels`, and both `Image_scaleIntoBuffer` calls, where the trailing `q` moves to a continuation line. In the header, `ImageItem_draw`'s declaration and the typedef get wider too. I'll keep continuation indentation aligned with the opening parenthesis, as the surrounding code does.

Other files have to change alongside for the consistency to hold: the image item header, the box item, draw list and glyph run sources. Other places probably still spell it `ctx` or `app`, for example the `GlyphRunItem_draw` definition or `View_paintBackground` if it ever names its parameter. Those still need a look so the convention holds project-wide. It's worth a quick search for `EngineContext *app` and `EngineContext *ctx` before finishing.

No behaviour changes, so there is nothing new to pin down in a test. The existing drawing tests for image, box, draw list and glyph run items should pass unchanged. A clean build with warnings on, especially for unused parameters or shadowing, confirms no reference was missed. Comparing rendered output before and after for a repeated image and a placeholder image would confirm that `drawPixels` and `drawPlaceholder` still get the same context.